Change records travel between machines and sit in saved logs, and the replay trusts each one to hold what its code says. Today the only description of a record's fields is the comment beside each change code, so nothing can tell a well-formed record from a damaged or mistyped one before the replay acts on it. I want a single, complete description of every code's fields, kinds, ranges and which trailing fields may be missing. I also want a way to check a raw record against it that says exactly what is wrong, without needing a running game.

Right now the header holds only the TChangeCode enumeration and ChangeCodeCount, which is 59. What each record carries after its code lives only in short comments such as "U; zone" on chUnitMove. That is fine for a reader but useless to code. Every place that parses a record has to repeat its own idea of the layout, and nothing checks a record as a whole before it is replayed. Since the numbers are fixed for saved logs and peers, the layout is effectively a stable format and deserves a data description.

I'll describe each code as a TChangeShape with its name, whether the first field is the addressed unit, and a vector of TChangeField entries. Each entry has a TChangeFieldKind plus Min and Max for integer fields whose range the replay depends on. I prefer one table over a validator with a branch per code. A table can be read by the checker, by RequiredChangeFields and by tests, and it keeps the names in step with the enumerators. The kinds cover the odd encodings too: "#"-lists, zone/unit/value triples, Costs where "-" means unchanged, and Counts limited to 0 through 65535.

The edge cases matter. Some trailing fields are missing from older hosts or some writers, so LeftOut marks them, and the required count is the number of fields before the first LeftOut one. That only works if no required field follows a LeftOut field, and the table must hold to that. A minimum of -1 on unit, zone or nation fields means "none". Floats use "." and must fit a float. A Text field takes the rest of one field. The check has to insist on a ";" after every field and reject extra fields, and it deliberately does not look indices up in any game. The new functions take std::string and the shapes use std::vector, so the header needs those includes.

The implementation has to fill in shapes for all 59 codes so that they agree with the existing comments. Replay callers probably want to use the shape later, but that needs a look. Tests should check several things: each ChangeShape(c).Code equals c, and its Name matches the enumerator; RequiredChangeFields stops at the first LeftOut field, and LeftOut fields appear only at the end. CheckChangeShape should return "" for good records, including ones without their trailing optional fields. It should return a message for an unknown code, a missing ";", too few or too many fields, a malformed list, and a value outside Min and Max.